When the MySQL/MariaDB link breaks, the error that reaches callers looks exactly like any other database error, such as a row the server refuses. Code above the driver, for example the copy transaction's commit and retry logic, cannot tell from the error itself whether the connection is gone. So it cannot decide correctly whether to reconnect and rewrite the transaction or to report a plain failure. The wanted behaviour is that errors caused by a lost link are distinguishable by their type, everywhere the link breaks. That way retry and error reporting can rely on it instead of probing connection state after the fact.

Today MySqlLink has two raise overloads, one for the connection and one for a statement. Each reads the code, message and SQLSTATE, calls noteError to mark the link dead for a fixed set of codes, then throws a plain DbError. Those codes are the server-gone, lost, lost-extended and connection-error client codes, plus 1053, 1927 and 4031. handle() also throws a plain DbError when the link is closed. The knowledge that the link is broken lives only in the alive flag, so a caller catching the exception has to ask separately. CopyTransaction currently does this through linkLost() inside a catch of std::exception.

I want a single point where a code becomes an exception type. I'll replace noteError with a third raise overload taking the errno, message and state. For the broken-link codes it sets alive to false and throws DbLinkLost, which is presumably a DbError subclass so existing DbError catches still work. Otherwise it throws DbError. The two existing overloads just collect their fields and forward. handle() throws DbLinkLost too, since a closed link is the same situation for callers. I could have kept noteError and had each raise pick the type, but then the code list and the type choice could drift apart. One [[noreturn]] function keeps them together.

Other pieces follow the same pattern. OdbcSession rethrows as DbLinkLost when isConnectionLost matches the SQLSTATE. DbConnection::session() remembers that it closed a dead session and throws DbLinkLost until the connection is reopened. close() resets that memory. CopyTransaction can then catch DbLinkLost on commit and wrap it in TCommitInDoubt. A link found lost before the commit is sent can be retried without doubt. Tests should check that a 2013 error on a batch insert leads to restore and a successful retry, and that a refused value (1366) is reported as an ordinary insert failure without marking the connection lost.